Circles pressed against long boxes get pushed out the wrong way. Beside a tall wall, a circle at mid-height gets its contact worked out against the wall's far-away bottom edge instead of the face it is actually touching. The same happens to a circle resting on a long floor near one end. This can report a huge depth and a wrong normal. Under heavy load, such as a deep pile of bodies, it can let bodies slip through floors or walls. The contact should always use the face the circle presses into, whether the centre is just outside or already inside.

Right now BoxCircle finds the box corner nearest the circle centre. It then tests the two edges that leave that corner, the nearer neighbour first, and passes each to CircleAgainstEdge with that corner as p. On a square box that corner always touches the face the circle is against. On a long box it does not. Take a wall 2 wide and 100 tall with a circle beside it at height 30: the nearest corners are the two at the bottom. So the edges tried are the bottom face and the near-side face, the bottom face first. Once the centre is inside the wall, the contact can come out as the 30.5 to the bottom face instead of the 0.7 sideways.

I want to choose edges by where the centre sits relative to each edge line, not by corner distance. For each edge I compute an outward unit normal, flipping it if it points toward the box centre. I also compute how far the centre lies out along that normal. The edge with the largest value is the facing one: positive when the centre is outside, least negative when it is inside. The second candidate is whichever of its two neighbours scores higher. For each chosen edge, p becomes whichever of its two corners is nearer the centre. I then adjust the comment on CircleAgainstEdge to match, since p is no longer "the box's corner nearest the circle".

The tests should pin down the cases the old code gets wrong. Beside a tall wall, a circle with its centre outside should get depth 0.2 and normal x of -1. The same circle with its centre inside should get depth 0.7, normal (-1, 0), and not 30.5. A circle resting near the end of a long floor while moving downward should get depth 0.1 against the top face with normal y of -1. A large pile scene that checks no body escapes its pit would cover the behaviour under load.